Several test and header files break long statements and declarations in ways that don't match what the project's formatter produces at the current column limit. Reformatting any of them creates whitespace-only churn. The sources should be brought into line with the formatter so future diffs show only real edits.

In this test, the EXPECT_EQ that checks that a threshold of 160.0 drops the 150 peak is split across two lines: the auto_calib_lines call sits on the first line and table_wavelengths(3, 11) on the second. Joined, it fits within the column width that other reformatted lines in the project seem to allow. So the formatter probably wants it on one line. The same thing shows up in the header declarations of auto_calib_lines and get_line_pos2. Elsewhere the opposite happens: over-long case tables and calls get wrapped, and include order gets sorted.

I'll apply the formatter's output rather than hand-tune each spot, so the whole tree stays consistent. This is whitespace only. Arguments, expected values and test behaviour stay the same, so no new test is needed. The existing auto_calib_lines tests should still compile and pass unchanged.